The rule for reading a vertical bar's value (Max + Min − Position, so the top is the largest) is written out separately in the autotuning setup page, the log page and elsewhere. Every vertical bar should read its value through one shared definition, so the screens cannot drift apart.

Today AutotuningSetupPage::sendToLog defines its own lambda, value, that returns maximum + minimum − value for a slider. It uses that for the two labels and for setTrackBarB and setTrackBarT on the log. LogPage::limitMoved spells out the same arithmetic inline for LogLimitTrackBar. Another source file has a private barValue with the same body. The header that declares verticalBar already documents that a bar is drawn from the top down, so the matching read-back belongs beside it. I'll declare barValue there, define it next to verticalBar, and drop the private copy and the lambda.

sendToLog should keep working as it does now. trackBarBCopy and trackBarTCopy still store the raw positions, and only the displayed and logged numbers go through barValue. I need to confirm that the file that loses its private copy includes the shared header. Otherwise it won't compile. A test should check that a bar at its top position reads as the maximum, and at its bottom as the minimum, including ranges that don't start at zero.